Each batch write in the storage back end costs three coroutine tasks: one from `syncWrite` wrapping the job, one for `writeBatch`, and one inside the file's `write`. For a hot put path this allocation and indirection is overhead. We want one coroutine per write job. Ordering, error rollback and the return to the event loop before commit must stay as they are.

Today `writeFrames` hands a lambda to `sync_.syncWrite`. That builds a wrapping task which awaits the previous write before calling `writeBatch`. `writeBatch` is its own coroutine and awaits `writeRaf_->write`, and `write` is yet another task made by `runQuick` around a `pwrite` loop. So three frames are created for one job. I'll let `ReadWriteSync` give out a turn object instead. It is taken synchronously, holds the previous completion, and completes its own completion in its destructor. `writeFrames` takes the turn before its first suspension, so batches still reach the file in call order, and awaits it. Because the turn lives in the coroutine frame, it marks the end however the job ends, including on an exception.

On the file side I'll split the `pwrite` loop into a plain `writeAtOnce` and keep `write` as `runQuick` around it. Calling it directly skips that task. To keep the old behaviour of yielding to the loop before commit or `cutOffFailedBatch`, I'll add a `co_await NextLoopPass{}`. `writeBatch` then goes away, header included. The sync test needs a helper that holds a turn in its frame the same way, and it should still pin down write ordering against queued read-write tasks.